Store exports in English, with Billing/Shipping columns, carry the order's name, such as "#1001", in a column headed just "Name". Today that column is dropped, so slips get no order number even though the file has one. It should be read as the order number, but only when the file has no other order-number column. Headings such as 売上ID, 売上番号 and 売上No should also count as order numbers. Item option or variation columns (オプション, バリエーション, 選択肢, option, variant) should no longer be taken for the item's name on the slip.

In `analyse`, a heading that contains the word "name" sets `named`, and the heading is then matched to a person's name field. In `assign`, each name column gets a role: the recipient, or else the orderer if no orderer block is taken yet. When both are already claimed, the column's field becomes `Field::None`. A Shopify-style export has "Billing Name" and "Shipping Name", which fill both roles, plus a lone "Name" that holds the order's name (#1001). That lone column falls through to None, so the order number is lost. The English store layout in the tests expects "Name" as `C::Ignore` today and should expect `C::OrderNumber`.

I don't want every leftover name column turned into an order number. Only a heading that is exactly "Name" qualifies: a single word, Latin-only, with the "name" word. So I'll record a `bareName` flag on `Sense`, set in `analyse` from `h.words.size() == 1`, `named` and `latinOnly`. In `assign`, the leftover branch then gives `Field::OrderNumber` to a bare name and None to anything else. A Japanese お名前 or a "Customer Name" left over still goes to None.

Some exports have both a proper "Order ID" and a bare "Name". The real order number must win there. After roles are settled, I'll count the columns whose field is OrderNumber. If there is more than one, any bare-name column goes back to None. I considered checking for another order-number column before promoting, but counting afterwards is simpler and also covers an order number that appears later in the header. One edge case: two bare "Name" columns with no other order number would both revert. That seems acceptable, since the file is ambiguous.

Two smaller gaps sit in the same heading matcher. 売上ID, 売上番号 and 売上No name a sale's number and should map to OrderNumber like 注文番号 does. Also, headings such as 商品オプション or "Lineitem variant" currently hit the item-name test through 商品 or "lineitem". That puts のし or colour text into the item's name on the slip. I'll add a check just before the item-name match that returns an empty sense for オプション, バリエーション, 選択肢, or the words option, options, variant or variation. It has to sit before the 品名/商品 test, or that test claims the column first.

Tests should pin down several things. The English layout maps "Name" to OrderNumber. A file with both "Order ID" and "Name" keeps "Order ID" as the order number and ignores "Name". A leftover non-bare name column still maps to nothing. The 売上 headings map to the order number, and option or variant headings map to no field. I should also check that other layouts with a third name column still behave as before.